The trace tool's outputs cannot yet read MODBUS traffic as requests and replies. When MODBUS reading is turned on, telegrams should pass through a MODBUS stage before they are formatted. A telegram that the program writes itself with --send should appear in the output as sent and, with MODBUS on, count as a request. MODBUS statistics should be printed at the end of the run, and on demand during a live run. With JSON output, they should also go to the outputs as a JSON object.

Today RunOutputs::open builds the FormattedOutput and hands it to the pipeline directly as its only output. There is nowhere to put a stage that pairs requests with replies, and nothing to keep its statistics. The run's summary lists only the pipeline's analysers. Telegrams the program writes itself have no path into the outputs at all.

With options_.modbus.on, I make a ModbusStage that wraps the formatted output and register the stage with the pipeline in its place. It is told whether the format is Screen or Json. The stage may need to wait for a reply that never comes. So TraceOutput gets virtual idle(now) and deadline() hooks, and TracePipeline forwards idle to its outputs and folds their deadlines into nextDeadline. I prefer this to a framer-side timer, because it keeps the waiting inside the stage. RunOutputs::sent goes to the stage when there is one. Otherwise it builds a Telegram marked sent and gives it straight to formatted_, so --send still shows without MODBUS. modbusStatistics returns the text lines for standard error. With JSON output it also writes a {"modbus_statistics": …} object to the screen and file sinks.

In finish I take the final statistics after pipeline_->finish(), so late timeouts are counted, and before the sinks close, so the JSON still lands. The result is kept in modbusSummary_ and appended in summary(). The live run calls modbusStatistics on SIGUSR1 instead of stopping, and sends on a timer. SocatLine moves into the shared test header so that more tests can use it. Tests should check three things: a sent request followed by a reply shows as a pair; the statistics appear on stderr and in JSON; and without --modbus the sent telegram is still formatted.